The desktop host can't be started on the History page, and it can't be told from the command line how a clean should hold files for undo, the way the console can. We want `--page history` to work next to `--page drives`, and `--undo all|default|none` with the same meaning as in the console. That keeps scripted screenshots and tests of the new undo features in step with the console.

Today Options holds a single bool, drivesPage, for `--page drives`. With a History page added to the main window, a bool can't say which page to open. I'm replacing it with an int page: 0 for Clean, 1 for drives, 2 for history. I prefer the int to a second bool because two bools could both be true and the host would have to choose between them. The parser in this file's partner has to map both words, reject any other word with a reason, and every reader of drivesPage has to switch to comparing page.

For undo, I'm adding a host::UndoMode field, defaulting to UndoMode::Default, parsed from all, default or none. That means this header now includes pipeline/undo_policy.h. The main window probably seeds its Clean-page mode box from this option, and the choice tree takes the mode through SetUndoMode. A test should pin down both page words, that an unknown page or undo word is rejected, that the undo default stays Default when no flag is given, and that each undo word maps to the same mode the console uses.